Compiled modules still behave differently from plain Python in a few common places. `isinstance(g, types.GeneratorType)`, the same check through `issubclass`, and `inspect.isgenerator(g)` are all false for a compiled generator. Compatibility code such as `try: unicode` / `except NameError:` never reaches its handler, because the compiler treats old Python 2 builtin names as if they exist. Both should behave as they do under Python 3. Tracebacks must still point at the user's own lines. Any generator-type reference that still cannot be fixed should be reported by the scan, not hidden.

Today `rewrite` does one thing. It looks for a line that starts with `match`, parses the module, and on each Match that mixes plain and matched cases it adds ` if True` before the colon of every case without a guard. It does this with a vector of byte offsets and a line-start table built inline. Modules with no `match` line are not parsed at all. That shape does not leave room for more source rewrites, so I start by factoring out three things. `Offsets` turns a node's line and column into a byte offset for its start or end. `Edits` is a list of (offset, text) insertions, none containing a line break. `guard_cases` holds the existing match logic and now pushes its ` if True` as one of those edits. At the end the edits are sorted with `stable_sort` and spliced in, so two insertions at the same offset stay in the order they were pushed.

For generators, the compiled generator has Cython's own type, not `types.GeneratorType`. I do not want to change what the user's names mean. Instead I widen the check where it is written. A `types.GeneratorType` class in the second argument of a two-argument, keyword-free `isinstance` or `issubclass` call becomes a tuple with `type((lambda: (yield))())`. Inside the compiled module, that lambda yields a Cython generator, so its type is the right one. The same applies to each element when the argument is a tuple. An `inspect.isgenerator` callee is wrapped in a lambda that falls back to `isinstance` against that type. Both rewrites stay on one line. Names imported with `from types import …` or `from inspect import …`, including aliases, are followed through `is_ref`.

Every other load of GeneratorType, CoroutineType, AsyncGeneratorType, isgenerator, iscoroutine or isasyncgen is left as it is. `generator_checks` returns those as a third list and is exported. The scan can then flag exactly the references that stay unfaithful, rather than every mention of the types module. That table entry changes to match.

For the Python 2 names, I build the lost set from Cython's `builtin_scope` entries and `renamed_py2_builtins_map`. I keep the identifiers that the running interpreter's builtins lack. The set is cached on the module together with a word-boundary regex, which also serves as a cheap prefilter. For every Name in that set that the module uses, I add a single `global a, b` line after the last line, with a newline in front when the text does not end in one. A module-level global makes the name a runtime lookup in the module and then in the builtins, so it gives a NameError unless the module binds it, just as in Python 3. Putting it at the end moves no line. Parsing is now skipped only when none of the three triggers appears.

The same work touches two more things. `mend_cython` comes from a new header and is exported so that workers patch Cython's compiler once before they translate. The traceback fix now puts the shared entry-naming code in front of both the limited and the full helper. It also marks `__Pyx_Raise` so that a raise statement always adds its own entry; `count=1` limits that to the first occurrence.

Tests should check that line numbers are unchanged after each rewrite. They should check the tuple and aliased forms of `isinstance` and `issubclass`, and `inspect.isgenerator` under an alias, against a real compiled generator. Calls with keywords, or with a number of arguments other than two, must be left untouched. A `try: unicode` must reach its handler, and a module that defines `unicode` itself must still see its own binding. The global line must be right when the file has no trailing newline. A match guard and a generator rewrite on the same line must splice in the right order. The unmended list must match what the scan reports.